The accessory dialog reads the breakout-module quantity from the controller options dialog's combo boxes, which may be missing or not restored. It should come from the controller's stored options 2 and 3. A card row without a description should also fail clearly, not reach the project and bill blank.

Today the header says the stored choice keeps the texts of the options dialog's cmb1(1) and cmb1(2). The store step finds that form and reads its combo boxes. When the form is closed, or a level could not be restored, the quantity comes out empty or wrong, even though Globals::Controller_Options already holds the levels as chosen or as saved. I'll take controllerOption2 and controllerOption3 from Controller_Options[2] and [3] and update this header comment to match. I won't add a fallback to the widgets, because a reopen is held to the saved options anyway.

Cards is changing too: a card whose "DUW Description" is empty now throws DatabaseFault, since that description goes into the project and the bill. The header has to document that throw. Tests should set Controller_Options directly instead of filling combo boxes. They should also check that a card row missing its description raises the fault rather than producing a row.